Clicking an empty part of the editor does not release the keyboard. This includes the EQ curve, the header, the bottom bar, or the gap between knobs. The last knob or control stays focused, so arrow keys still move a knob the user has moved on from. JUCE also hands the keys back to that control when the window regains system focus. A click on the background should take focus from every control for good.

Today the editor shell, root, content, corner, header, bottom bar and curve view all go through KeyboardFocus::mouseOnly. A click on them therefore moves focus nowhere. EditorShell::mouseDown only calls giveTo when clickTarget finds a control, so whatever had focus keeps it. Simply calling giveAwayKeyboardFocus on the focused control is not enough. The peer remembers the last focused component, and when the window gets the keyboard input back after another program held it, JUCE refocuses that control. My way around this is to make the window itself the remembered component for a moment. I let it want focus, grab focus, call rememberFocus, then restore its old wants-focus flag so it turns the focus down when the peer offers it back. If it still holds focus, or the control somehow kept it, I give that away explicitly.

I mark background parts with a component property rather than a type check. That way, header, bottom bar, curve and shell pieces can opt in, while the corner stays plain mouseOnly. dropFocus must do nothing when the focus is outside the window. The test should click bare points on each background part, after a knob click or after tabbing to bypass, and expect no focus. It should hold after a simulated focus loss and gain, Up should change nothing, and Tab should start again at the first knob.